The library sort order is read from and written to the preferences store directly. So when a user picks an order, other views holding it are not told, and a refused write goes unnoticed. The order should live with the download service as a stored setting that notifies on change and is displayed immediately.

Today storedLibrarySort reads PrefKeys::librarySort straight from a PreferencesStore. It falls back to `added` for any index outside 0 to librarySortCount - 1. storeLibrarySort writes the int back. DownloadsScreen keeps its own m_sort copy, read once in its constructor, so nothing else learns of a change. Other settings, such as the skipped update version and the equalizer values, are moving to StoredSetting. DownloadService will own a StoredSetting for library_sort, so the sort file no longer needs to know the store or PrefKeys. I'll reduce it to a pure mapping, librarySortAt(qint64), that keeps the same bounds check and the same `added` fallback, and drop the PrefKeys include. The header loses its PreferencesStore include and the two store functions.

DownloadsScreen then derives sort() from the setting's value, with `added` when there is no download service. setSort shows the new value, then saves it. The screen connects to the setting's notifier and refreshes on change. The test should pin that a missing or out-of-range stored value maps to `added`, and that writing `album` stores 3 and reads back as `album`.